vrn-rc is not dependable when things go wrong. A resource table that ends in the right magic value but does not add up is treated as an empty table, with no error. Extracting a resource onto the executable it is read from is not refused. When a write fails because the disk is full, the message does not give the system's reason, and the tool should never leave a half-written executable or target file, or a stray temporary file. Two `add` runs on one executable at the same moment must both keep their resources. Each failure should exit non-zero with a clear message.

Today a table that carries the magic value but is inconsistent reads as holding nothing. The tests in this area only expect `listResources` to come back empty. From the command line that probably means `vrn-rc list` prints nothing and exits 0, which hides a broken file. I want the magic value to be the dividing line. A file without it has no table. A file with it whose table does not add up is damaged, and listing it raises EInOutError with "The resource table of "…" is damaged.". A later update should still keep every byte of such a file and add a fresh table. That keeps the store tolerant for writing but honest for reading.

Extracting onto the executable is a quiet trap. Opening the target for writing probably truncates the very file the resource is about to be read from. The check has to compare paths before anything is opened, and the refusal should say plainly: "It is the file the resource is read from." Both new cases fit the existing failure table in this test, which already checks the exit code, the message, and that the executable is byte-for-byte unchanged afterwards.

For a full disk, writing in place is the wrong approach, because a failed write would leave the executable or an existing target cut short. I want every write to go to a temporary file in the same folder. It replaces the real file only once everything has been written and flushed. On failure the temporary file is removed. The message should carry the system's reason after the existing "Cannot write file" or "Cannot create file" text, so the user learns why the write failed and not only that it did.

Concurrent adds are a read-modify-write race. Each run reads the old table, writes a new file, and renames it over the executable, so the later rename can drop the earlier run's resource. The fix is to make the second run wait for the first and read the executable only after the first has finished. That probably means an exclusive lock held across the read and the replace, on something that survives the rename, rather than on the executable itself. Locking the executable is tempting but breaks as soon as it is swapped out under the lock.

The full-disk test can't fill a real disk, so I run vrn-rc under /bin/sh with `ulimit -f 200` and SIGXFSZ ignored. Writes past the limit then fail with an error the program can report ("File too large") instead of killing it. Adding a 1 MiB file to a 20000-byte executable must fail, name the reason, and leave the executable as it was. After a normal add of the big resource, extracting it over an existing file must fail with the create message, leave "old content" intact, and leave exactly three files in the folder: the executable, the big input and the target. Any temporary file left behind would break that count.

The concurrency test runs four rounds of two simultaneous `add` runs, each putting 2 MiB of data on a copy of VorlenSetup.exe under the names R<round>_<i>. The data is large enough that the runs overlap in practice. At the end, `list` must show all eight names, each with size 2097152. Each run must also finish within the wait and exit 0, so a deadlock or a lock failure shows up as a test failure rather than a silent loss.